The installation's key file is read once and then kept for the whole life of a process, and any program that merely reads a stored secret creates the key file when it is missing. As a result, a deleted, replaced or restored key file goes unnoticed until a restart, and a reader can quietly create fresh keys under which no existing secret decrypts. Wanted: reading never creates a key file and fails clearly, naming the missing file. Only writing a secret may create it. A changed file is read again, and keys already handed out stay valid and unchanged.

Today CurrentKvqInstallationKeys loads the file that KvqKeyFilePath() names the first time it is called and keeps the result for the life of the process. It goes through LoadOrCreateKvqKeyFile, so a missing file is always created with fresh random keys. That is why a decrypt with no caller key, such as qlfEncryptKvqImp<16>::decrypt with a null key, can leave a new keys.bin behind. Secrets stored under the old keys then cannot be read. The log says "Created a new key file" rather than pointing at the real fault.

I plan to split loading into a plain read, LoadKvqKeyFile, which fails with "the key file <path> does not exist" when the file is absent, and to keep create-on-miss only for callers that write a secret. The accessor takes a use argument, read-only or create-when-missing. It defaults to read-only, so existing one-argument calls such as CurrentKvqInstallationKeys(&error) stop creating files. Decryption should map a missing file to qlfEncryptNoKeyFile (code 7). Encryption asks to create it.

For change detection I could check only the modification time or the file identity. However, rewriting 48 bytes in place within a short span may leave the mtime unchanged. The file is small, so I would rather compare what is actually there, contents included. Callers may hold onto earlier pointers, so I can't overwrite the stored keys in place. Each distinct set of keys gets its own never-freed entry, and I hand back the existing entry when the same contents reappear. That keeps pointer identity stable when an administrator restores the original file. A removed file returns null with the "does not exist" message and must not be recreated by a read-only call.

The tests need to pin down several things. A decrypt without a key file returns 7 and creates nothing. CurrentKvqInstallationKeys returns null with the exact message. LoadKvqKeyFile fails and the path still does not exist. A subsequent encrypt creates the file, and a decrypt then succeeds. A second test covers replacing the file by rename and checks that a new pointer has the new keys while the old pointer still has the old keys. Writing the first contents back returns the very first pointer, and removing the file gives null again without creating it. Callers elsewhere probably need a look too. The settings reader should log its key-file fault once rather than on every read. The server should pick up a restored key file without a restart, and nothing on the read path should create one.